The message details dialog shows nothing about the provider's DMARC verdict. A user who wonders why a letter was marked as a fake, or not, cannot see the result, the From: domain it was checked for, or which authserv-id produced it. The dialog should give this in one readable line, and should also say when there is no verdict or when it cannot be trusted.

Lines now carry the topmost Authentication-Results verdict, and `Trust` judges it against the mailbox's AUTHSERV pattern. The summary dialog, though, has no text that puts this into words. I'm adding a one-line formatter beside `LossReport` in the session reports file. It covers three cases. With no authserv-id, there was no field at all. With `trusted` false, the id is not assigned to this mailbox, so I name the id and not the result. Otherwise I give the result, the domain and the id.

The domain can be empty when the header did not name one. In that case I fall back to `DeriveSender(from).Server` and strip a leading '@' if there is one, which means taking in the From: value. `Fail` reads as "fail (подделка)". An empty text reads as "нет результата". Header values come from the message, so I cap them: the id and domain at 100 characters, the result at 40. Tests should pin down each branch, the '@' stripping and the truncation.